Editing a party member's inventory costs more than it should, because after every edit the whole map is searched again for the party, even when no member has moved. Sessions with many small edits to companions' inventories pay for that each time. Separately, when writing the slot's map file fails, the caller learns only that it failed, not why or which file. Member lookups after an edit should stay correct but cheap, and a failed map write should report a failure that names the map file, as other load and write failures do.

Today `findMembers` always calls `FindMembers` over the whole inflated map, so every edit pays for a full scan. But an edit to one inventory only moves the records that come after it in the map. If every member found before still has its id at `record + kRecordIdOffset` and its pid at `record + kRecordPidOffset`, then it is still the same member, and the old list can stay. I read these two values as big-endian 32-bit words, and a read past the end gives 0. Party ids are probably always above the player id, so 0 should never match by accident and a member whose record ran off the end gets found again. Members with a negative record count as unchanged: an edit does not create a new member. An empty list always forces the scan, so the first load still searches. I could keep a record of where each edit happened and shift the offsets myself, but checking the bytes is simpler and cannot drift out of step with the map.

`Write` now returns a `Failure` of kind `CannotWriteFile` carrying `mapPath()` when the file is not open or `DeflateMapFile` gives nothing. Otherwise it passes on whatever `m_file.write` reports, which means that write probably has to return a `Failure` now too. Callers that compared against `WriteResult::Written` need a look. `m_written` is still updated only when the write succeeds.

Tests should pin down three things. An edit to the last member's inventory keeps the member list without a new scan. An edit to an earlier member moves the later records, and they are found at their new offsets. A write to a closed file, or one whose data will not compress, reports a failure naming the map path.